The journal fuzz target only checks that decoding never reads past the input and that a refusal always comes with a reason. It does not check what the decoded records say: which files a replayed save would replace or remove, and whether each temporary file belongs to its target. It also never checks that a journal cut off mid-append and then padded with zeros, as a file system can leave it after a crash, is still read as a cut end and not as damage. Random bytes rarely pass the record checksum, so record contents go almost unexplored. All of this should be covered.

Today `LLVMFuzzerTestOneInput` hands the raw input to `DecodeJournal`. It checks two things: that `wholeSize` lies between zero and the input size, and that `Invalid` comes with a non-empty problem and any other state with an empty one. After that it feeds the records' table changes, and then the bytes themselves, to the table round trip. Nothing looks at the names in a record's targets, temporaries, removals or tables. Those names are what a start uses to rename and delete files when it replays a decided save, so a reader that lets an odd name through would go unnoticed here.

The bigger gap is reach. Every record carries a checksum, so almost every mutation of a record's payload is refused at the checksum and never gets to the entry parsing. I want a second path. It wraps the whole input as the payload of one record under a checksum that holds, built from `vardomel::JournalHeader()`, the "REC1" tag, the payload length and its zlib CRC-32, both written as four little-endian bytes. I infer that this is the frame the reader expects, and I still need to check it against the decoder. I prefer this to a build flag that skips the checksum, because the reader being tested stays the same one that ships. The fuzzer's input length fits easily in a 32-bit length. The records from this framed decode are appended to the first set, so the table round trip later in the function exercises them too.

The shared checks go into one `Decode` helper that both paths call. It keeps the two existing checks and adds a name check on every record. There must be exactly as many temporaries as targets. Each target must pass `vardomel::IsSafeRelativeName`, which, as I read it, limits names to the folder and its direct subfolders. Each temporary must begin with its own target followed by a dot, and its file name must pass `FileCommit::IsTemporaryName`, so a record cannot swap one file into another file's place. Each removal must pass the same name check. A table name must not contain a slash.

The cut-end property applies only when the state is `TornAtEnd`. I then decode the input again with 64 zero bytes appended. A file system that extends the file before writing its blocks leaves exactly that shape. The second read must not be `Invalid`. It may read further, since the missing bytes may have been zeros that now complete a record. So I require its whole size and record count to be no smaller than the first read's, rather than equal. This probably matches how the commit code now treats such a tail, keeping it aside in a `.torn-*` file instead of stopping the start. The name checks do not run on this second decode, because it goes through `DecodeJournal` directly, which I accept.

This needs new includes: the file commit header for `IsTemporaryName`, `QFileInfo` to take the file name of a temporary, and zlib for the checksum. The fuzz build's link line probably needs zlib added, which I still have to check.

What the target should pin down is that no input, whether raw or framed, yields a record whose names leave the folder or pair a temporary with a different file. It should also pin down that zeros after a cut append never turn it into damage. The header comment will state all three properties.